The backup history detail pane only lists the file names a snapshot holds. It gives no sign of which of those files differ from what is on disk now, no way to see what changed in a file, and no way to restore just one or two files. The only choice is the whole-snapshot restore scopes. I want the list to show each file's state against the current files, to show a diff for a picked file, and to let me restore only the files I pick. That restore must ask first and name the files. The detail pane also needs to stay usable in a 560-high window.

Today `buildDetailPane` builds the detail widget inline. It has a headline label and a `QListWidget` called "含まれるファイル" with alternating rows. `showDetail` clears and refills that list itself, picking a document or gear icon by whether the path ends in ".md" and storing a `FileTintRole` on each item. The list carries no state and offers no action, because all it ever gets is `relativeFilePaths`. Comparing against the current files, showing a diff and choosing files would make this view much larger, so I'm moving the header and list into a separate `SnapshotFilesPane` that takes the `AppState`. It probably drives the comparison and diff services (`compareWithCurrentFiles`, `diffWithCurrentFile`). The view keeps `filesHeader()` and `fileList()` as pass-throughs to the pane, and `FileTintRole` becomes an alias of the pane's role, so existing tests that look at the list keep working.

Restoring chosen files is a separate path from `performRestore`, because that one is scoped by `RestoreScopeOption`. I'm adding `performChosenRestore`, wired to the pane's `restoreChosenRequested`. It reads `chosenPaths()` and returns early if nothing is selected, a restore is already running, or the choice is empty. It then asks through a new `m_confirmChosenRestore` that tests can replace, the same way they replace `m_confirmRestore`. After that it sets `m_isRestoring` and calls `m_state.restoreFiles` with a `QPointer` guard so a destroyed view is never touched. I'm reusing `finishRestore` so both restores report the same messages.

`askBeforeRestoring` now has an overload taking a path vector. That means `m_confirmRestore(askBeforeRestoring)` can no longer take the function by name, since the overload set won't pick one. So I'm writing both defaults as lambdas that call the right overload. The path version of the question names the first few files and counts the rest, so a big choice doesn't make the box taller than the screen.

The restoring state has to reach the pane. `updateRestoreButton` now also calls `m_filesPane->setRestoring`, so the pane's own restore control is disabled while any restore runs, whichever button started it. After a restore the current files have changed, so `finishRestore` calls `refreshComparison()` to bring the marks and the diff up to date. When nothing is selected, `showDetail` clears the pane with `setSnapshot(std::nullopt)` so it doesn't keep showing a stale diff behind the hint.

Space is the other issue. In a 560-high window the restore box leaves too little room, and a stretched list plus a diff would be squeezed to a few lines. I'd rather have the whole detail scroll than cap the diff's height, so I'm wrapping the detail widget in a resizable, frameless `QScrollArea` with no horizontal scrolling. I'm setting its focus policy to `NoFocus` so it isn't an extra tab stop; a focused child still scrolls into view. When the pane emits `fileChosen` I call `ensureWidgetVisible` on the pane so the diff comes into view. The stack's page 1 is now the scroller rather than the detail widget, and `setCurrentIndex(1)` still points at it.

Tests should check four things. The default chosen-restore confirmation gets the exact paths. An empty choice, or a restore already running, does nothing. A declined confirmation calls no restore. While restoring, the pane is marked as restoring, and the comparison refreshes when the restore finishes. Clearing the selection should leave the pane empty, and `fileList()` should still list the snapshot's paths.